A real-time station plays on a tiny sound-server buffer for the whole connection: 100 ms, written 20 ms at a time. That leaves little cover when the machine stalls, and it wakes the feeding thread and the sound server's connection thread far more often than a bursting station does. Only stations that burst on connect get the larger, cheaper sizes. Every station should get the same sound-server buffer from its first sound. That buffer should cover stalls of about a fifth of a second with few wake-ups. The first sound must not be delayed, no silence gaps may appear early on, and a Sound click must still be heard quickly.

Today soundOutputBuffer takes the amount of decoded audio queued when the stream's format reaches the sink. It keeps one write in hand and rounds down to whole writes, clamped between 100 ms and 400 ms. The writes are 20 ms unless four 100 ms writes fit. The sizing runs in a caps probe, onOutputEvent with OutputSizer. On the first format it waits in settledQueue until the queue stops growing, or until the buffer no longer changes with more audio. The reason is that pulsesink keeps a new stream corked until its whole buffer has been written. It also fixes its sizes when the stream opens, so a real-time station that had about 100 ms queued at that moment stays on 100 ms with 20 ms writes for good.

The old comment already names the obvious alternative: open with a large buffer and start the stream early. It also says why that failed. When the server had read past the last write's segment, the sound output put the next write at the start of the segment after the one being read. In a real-time station's first seconds the server holds less than one 100 ms write, so that skip left up to a tenth of a second of silence. That skip is the real cause, not the buffer size. I would rather have OutputFeed keep each write where the last one ended while the server holds less than one write than keep tuning the size from the queue. OutputFeed already starts the stream as soon as the queue has nothing more to hand over. Once the skip is handled there, a fixed size is fine for everyone.

For the size I pick 300 ms in 100 ms writes. The volume and mute change is applied in front of the buffer, so what the server holds sets how late a Sound click is heard. The old comment gives 0.25–0.3 s for 400 ms, and 300 ms does better. With 100 ms writes, two writes are still in the server when it asks for the next, which still covers the fifth-of-a-second stalls seen with eight players on two cores. Writes of 100 ms instead of pulsesink's 10 ms keep the wake-ups down.

Settling still matters, but for a different reason. A real-time station's first packet decodes a frame at a time. Starting the stream between two frames would leave the server only part of the packet to play, and the next packet would then be late. So the first format still waits on queueSettling, with 6 ms of no growth and at most 30 ms, but the wait moves into OutputFeed's caps handling, guarded so it runs only on the first format. The end condition becomes "the queue holds the server's whole buffer" instead of comparing buffer sizes. I will rewrite the queueSettling comment and the header comments for Settling and SinkBuffer to match.

Elsewhere, soundOutputBuffer loses its parameter, and SinkBuffer's operator== goes, since only settledQueue used it. soundOutput sets the fixed sizes once, and OutputSizer, settledQueue, onOutputEvent and the probe installed in addOutput are removed. OutputFeed needs the policy header, and it needs bookkeeping of how much the server has read so it knows where each write lands.

The existing test, soundOutputBuffer_neverWaitsForAudioNotYetQueued, no longer describes anything and goes away. A replacement would be small: the buffer is a whole number of writes, with at least three writes in it. The real behaviour to pin down is in OutputFeed. A write must stay contiguous while the server holds less than one write, and the stream must start once the queue is drained or settled. That probably needs a pipeline-level test rather than a pure one.